A text report opened from a document whose record stores no rectangle comes out wrong. Its text as made is scaled into the page and shows as a page-wide strip. It should open at the size a newly made report of that text takes on the page, with every cell on one line and the whole report painted. A later save should keep that size.

Today sizeWithoutRecord returns scaledInto(laidOutSize(), page). That shrinks the text at its made size to fit the page. A new report is laid out differently: fitReport regroups the HTML's blocks for the page and stays legible. So an old or foreign record without a rectangle opens in a shape no new report ever has. Returning fitReport(report(), page).size fixes only the size, not the layout. The text would still be laid out as made inside the new box, so lines would probably break. The regrouped layout has to be applied as well, via setFitted.

I would rather not call setFitted inside a const size query. Instead I override read. It clears a mutable flag, calls BoxItem::read, and sizeWithoutRecord sets the flag when it is asked. If the flag is set, read applies setFitted with the same fit, then clears the flag so a later query does not cause a refit. Records that do have a rectangle are not touched. The test should build a record with an empty rectangle and open it through File, Open. It should then check that the size matches fitReport of a fresh ReportLayout, that no lines are broken, that the report lies within the page, and that a save keeps the size.